There is no way today to ask whether KWin is running our focus script right now. The only signal is whether the last attempt to load it was refused. Diagnostics need a direct yes/no from KWin that cannot hang on a busy or missing session bus. If the answer cannot be had, they should get a clear error instead.

Right now the header only offers kwinFocusScriptRefused, which reports a flag set while this process tried to load the script. That says nothing about whether KWin holds the script at the moment. A running window or a listen from another process may have loaded it, or KWin may have dropped it. I want to ask KWin itself through its scripting interface's isScriptLoaded with the kKwinFocusScript name. I return Result<bool>, so the caller can tell "no" apart from "couldn't ask": there is ENOENT when there is no session bus address, and EIO when connecting fails or the reply is missing or not a boolean.

I don't reuse the connection that the focus source keeps. The check runs on a bus connection of its own, opened with openBusAt, so a diagnostic doesn't depend on one being open. The caller's timeoutMs bounds both the connect and the call. For that, callScripting gets a timeout parameter that defaults to kCallTimeoutMs, so existing callers keep their behaviour. Tests should cover the no-bus error and the false/true answers.